Stopping a latency sampling run takes up to about 20 ms, because the waiting ICMP series and TCP workers only notice the stop flag when they next wake up on a timer. Those periodic wake-ups also cost CPU while nothing is happening. Stopping should end sampling at once, with no polling timer. Separately, many candidates answering within a few milliseconds of each other can overflow the raw socket's receive buffer and lose replies.

Right now Echo_Series, when given a stop flag, caps every condition-variable wait at now plus k_stop_look_ms, so a stopped series is seen only on the next 20 ms tick. Tcp_Samples does the same with its poll timeout. The cure is to wake waiters on demand rather than tick. For ICMP I add Wake_All on the session: it locks each family's mutex, v4 then v6, and notifies the wake condition of every pending request. A series whose stop flag is set then ends, and the others go back to sleep. For TCP, the run gets an eventfd that is written when stop is set, and the poll set watches it as one extra entry. Its revents must be skipped when finishing sockets, so the loop runs over open.size() and not watched.size().

Ordering matters: stop is stored before the eventfd write and before Wake_All. Otherwise a waiter could wake, see stop still false, and sleep again until its own due time. Once the cap is gone a series can wait until `due`, and a due of max breaks out. Headers, comments and the k_stop_look_ms constant all change to match. I also raise the receive buffer from 1 MiB to 4 MiB because replies arrive in bursts. A test should check that setting stop plus Wake_All ends a long-timeout series at once.